The tab-separated data reader accepts NUL bytes as text, along with other stray control bytes, and treats a last row that was cut short as a good row. A damaged file therefore loads as if nothing were wrong, and garbage ends up in the grid. The reader should keep only the rows before the first bad line, so the project can treat the file as damaged. Bytes 0x7F–0xFF must still read as ordinary text.

Today the reader test pins down that a NUL inside a field comes through as QChar(0) next to the high bytes, so nothing tells a broken file from a good one. I want NUL and control bytes such as vertical tab to mark their whole line as bad. Reading stops there, and the earlier rows are kept. 0x7F and 0x80–0xFF stay text, and the 0x80 byte still maps to the euro sign. A truncated file is the other common damage. If the last row has no line end and fewer fields than the rows before it, it is probably a cut-off write and should be dropped. I could drop every short unterminated last row, but a file whose earlier rows are already short was probably written that way, so its short last row stays. A short last row that has its line end is also kept.

Each of these cases needs a test. A NUL in line 2 must leave only row 1, and a vertical tab must do the same. A row cut mid-field must be dropped. After a short row, a short tail must be kept, and a short row with a line end must also be kept. The megabyte line case stays as it is. The project loader also still needs a look, so that it reports this damage and keeps a backup before saving over the file.